Ctrl+Shift+O is shown in the menus as the key for checking out the selected files, but pressing it while the file list has focus does not reliably check anything out. It should: with one or more files selected in the file list, the key should check out exactly those files and leave the rest checked in. When the user is on the Check in List page, the same key must not act on whatever is still selected in the hidden file list.

The existing menu test already pins down that actCheckOutSel uses Qt::WidgetWithChildrenShortcut while actRefresh is a window-wide shortcut. It also checks which page widget carries actCheckInSelected. With a widget-scoped context, Qt only fires the shortcut when focus is inside a widget the action is added to. So the check-out action probably needs to belong to the file list, or to the Files page that contains it, and not only to a menu. If it only lives in a menu, the key press may be swallowed, or not fire at all. I still need to look at where the main window adds this action.

I keep the shortcut widget-scoped and do not make it window-wide. A window-wide Ctrl+Shift+O would also fire on the Check in List page, where it would quietly check out files selected in a list the user cannot see. That scoping is the edge case that matters most. I also need the action's enabled state to follow the selection, so the test calls UpdateActions before the key press.

The test should use a real key event, not a direct trigger() call, because the bug is about routing. The window has to be shown and active, which qWaitForWindowActive confirms. Then I check in two files, select only b.c in lvFiles, focus it and send Ctrl+Shift+O. The stored state should show b.c as fsOut and a.c still fsIn. Next I flush the pending refill, select a.c in the file list, switch to PageCheckIn, focus lvCheckIn and press the same key. a.c must stay fsIn. This needs the QtTest include, and the main window must expose lvCheckIn, FlushRefill and SetActivePage to the test if it does not already.